A long self-play run cannot be split into slices today. Game i played from seed s should be exactly the same game as game i − k played from seed s + k when k is even, so that a long run can be played in several shorter runs and still give the same games.

Right now playSelfPlayGame derives two different seeds per game. The std::mt19937 for the random plies gets options.seed + index. The separate 64-bit seed for the near-best choice of the lower search levels is (options.seed << 32) + index. The second one keeps the seed and the game number in separate halves, so shifting the seed by k and the index by −k changes it, and the slices diverge. I'll compute one unsigned value, options.seed + index, and use it for both the rng and the near-best choice. The restriction to even k comes from the side assignment: the lower side moves first in odd games, so only an even shift keeps the same side to move.

The variable's type changes from std::uint64_t to unsigned. I still need to check where seed is consumed further down in this function, probably in the searchers' near-best selection, to make sure it accepts the narrower value. Unsigned addition wraps, but it wraps the same way in both expressions, so the equivalence still holds at the edges. A test should pin down several points. Game i from seed s should equal game i − 2 from seed s + 2, with the same moves and result, under a fixed node or depth limit rather than the clock. An odd shift should give the other side the first move.